The tool has no way to mount an encrypted store, and that is wanted next to the existing encrypt, decrypt, verify and key commands. When mounted, interrupting the tool should unmount cleanly rather than run the cleanup meant for half-written output files.

Today main reads the file creation mask before any thread starts, installs the interrupt cleanup for every command, and then dispatches on options.Command. The cases are Decrypt and Encrypt, a verify case handled by RunVerifyCommand, and Key handled by RunKeyCommand. Everything runs under one try that prints "ostrel: " and the error text. A mount command has to join this dispatch and call RunMountCommand. The interrupt cleanup, though, exists to deal with partly written files. A mount writes no file here, and its signals should unmount it. The file-system layer probably installs its own handlers for that, and ours would get in the way. So I skip InstallInterruptCleanup when the command is Mount, but I keep the FileCreationMask call ahead of it for every command.

Elsewhere I still need to add Mount to ToolCommand, parse it in the options, and declare RunMountCommand. A test should check that an interrupted mount leaves no stray cleanup behaviour, that interrupting the other commands still cleans up, and that exceptions from a mount come out through the same "ostrel:" error path.